In a wrapping rich edit box, typing at a caret that has been scrolled out of view inserts the text, but the view stays where it is. The user cannot see what they just typed. After a typed change, the view should scroll so the caret after the new text is visible. Separately, with a selection active the caret is never drawn, so the user cannot see which end of the selection the selecting keys move.

Today CaretMoved does two things: it breaks the undo history step, and it asks the paragraph flow to reveal the caret. TextChanged marks the layout stale, sends "textchanged" when the change was typed, and never reveals anything. So if I scroll to the top and put the caret at the end, a typed character lands off screen. I can't just call CaretMoved from TextChanged, because it would also break the history step and split every typed run into single-character undos. Instead I'll move the reveal into its own RevealCaret. CaretMoved keeps its Break and then calls RevealCaret. TextChanged calls only RevealCaret, and only for typed changes with a manager, before it notifies.

While I'm in this code, PaintCaret will draw the caret even when there is a selection, at the end that the keys move.

The test extends the WrappingEditor scrolling case. It sets the selection to the end with SetSel(-1, -1) and checks the scroll is still at 0. It then sends one character through HandleChar, updates the layout, and expects the vertical scroll position to reach the scroll range's cy.